When the application retunes the radio units and the device reboots soon after, recovery brings the device back on the frequencies it had before the retune, not the ones the application just set. The new tuning is only kept once a later presence check has succeeded, so a reboot that falls in that short window undoes the application's change without telling it. After a reboot, short or long, the device should come back and stream on the most recent tuning the application set.

Right now the tuning to restore, _tunedFreqs, is refreshed only in MonitorLoop after a successful Ping. There it reads the cached unit frequencies and stores them if the generation still matches. SetUnitRadioFreqs passes the request to the tuner and records nothing. A retune followed by a reboot before the next probe therefore leaves _tunedFreqs holding the older values, and Recover restores those.

I want the store to happen in two places: right after a successful SetUnitRadioFreqs, and still after each good ping, so that a tuning changed at the device itself is also picked up. Both paths should share one helper, RememberTuning. It reads the frequencies with GetUnitRadioFreqs(..., false), checks that the session is still Current(), and takes _presenceMutex. It stores only when _presence is Present and the count matches _units. The Present condition matters because during a recovery the session is being replaced, and recovery has to restore what was known before the outage. A write in that window must not overwrite it. I check Current() before taking the lock, probably because Current() may take its own lock. In the device-back path I also move SetDeviceAbsent(false) and the DeviceBack event behind the generation and Lost check, so that an Init or Deinit that happens meanwhile does not produce a stray DeviceBack. Separately, the string joining in the fault summary gets a plainer loop.

The reboot test should retune to a second set of frequencies right after Connect, before any ping can confirm them. It then runs both the short and the long reboot. For each, it should expect the emulator units to end up on the new frequencies and the recovered audio to carry exactly those tones.